The image-flattening tool has no test for damaged input. Nothing checks what happens when a run meets many cut-short or corrupted PNG files at once. We want a test showing that such a run still finishes with exit status zero, and that each file is either left byte for byte as it was or rewritten as a PNG that decodes completely. That way a bad file can never end up as a broken output file.

The PNG tests build good files with MakePng and check the summary line and the bytes of outputs. None of them feeds in damaged data. I want a broad check, and a single hand-made bad file would be too narrow. So I am adding a shared helper, Damaged, to the test utilities. It takes a seed and returns the same copies every time. Every fourth copy is cut short at a random length. The rest have one to four bytes overwritten. The JPEG tests get a matching case from the same helper.

The PNG test makes a 90×70 image with a tEXt chunk. It writes 120 damaged copies with seed 11 into the folder and runs the tool with --png and -p. First it asserts with WIFEXITED and WEXITSTATUS that the process exited normally with status zero, and it prints stderr if not. That needs sys/wait.h. Then each file must either equal its damaged input or decode through SamplesOfPng to exactly w·h·3 samples. I compare against the full pixel count because a short decode would mean a partial write. I do not check summary counts, since how each damaged file is classified depends on the damage. The fixed seed keeps failures reproducible.